The memory-stream tests and the shared character-stream contract tests pin the same behaviour in several places. The rule that a stream with limited room takes bytes only up to that room is checked by a dedicated contract test, by the random string-model test, and again by per-stream tests for the absolute file-memory stream and a fixed-size MemBuf. When that behaviour is adjusted, several tests need editing at once. I want each behaviour covered in one place: the common room rules in the contract, and only the stream-specific quirks in the memory-stream file.

Right now the contract suite has its own test, WritingAtTheEndGrowsTheDataOrIsCutAtTheRoom. It seeks to the end of "head" and writes 5000 bytes. A stream with no room limit must grow to 5004. A stream with room must return exactly that room, then give 0 for a further write and kStreamNoRoom for PutChar. The random-operations test also says a stream with room takes bytes only up to it. In the memory-stream file, the AbsFileMem test writes ten bytes into a six-byte window and checks that four land and that the filler beyond is untouched. A separate fixed MemBuf test checks refusals at capacity.

The cause is duplication rather than a bug. The room rules are written down once per stream and again generically. I would rather make the random model the single authority for room, since it already exercises Write, PutChar and position together. So I extend its comment to state that PutChar past the room gives kStreamNoRoom and Write is cut short, and I remove the dedicated contract test. Folding the per-stream checks into the table-driven MemoryStreamCase rows is another option. It is less clear than leaving a short, focused test for the few things only one stream does.

For AbsFileMem I keep what the contract does not say. PutChar returns its argument unchanged (0x158) but stores only the low byte, and a negative Write length is kStreamNoRoom. A two-byte block followed by a '|' sentinel, with capacity 2, is enough. After PutChar at the start, the block must read "Xb|". That also confirms the byte past the capacity is never touched, which I note in a one-line comment. The null-memory case stays as well: Size is 0 and PutChar is refused whatever capacity is claimed. I drop the GetChar kStreamEnd check there along with the rest of the trimming, but I should look at whether reading from an empty stream is pinned elsewhere.

The fixed MemBuf test is the delicate one. It shows a whole-write refusal (kStreamNoRoom when the write needs 17 bytes) rather than a cut, that the terminator's byte still counts, and that no growth is requested, since g_sizes stays empty. Before deleting it, I need to confirm that this exact behaviour is carried by a MemoryStreamCase row or by the contract's room differences for a fixed buffer. Otherwise deleting it loses coverage.

What the tests must still pin down afterwards is this: the random model cuts writes at room and refuses PutChar beyond it; AbsFileMem keeps only the low byte from PutChar and leaves the sentinel intact; and a stream over no memory reports zero size and refuses writes.